The developer hotkey codes (F1–F4 and I) are written as bare hex numbers such as 0x70 and 0x49 in the simulator's key-name table and throughout the tests. They should come from one shared definition, so the plugin and its tests cannot drift apart and the numbers are readable.

In the simulator, keyCode maps a key name to a virtual-key code through a small static table. That table hard-codes F1 through F4 as 0x70 to 0x73 and I as 0x49. The keys, visit-lifecycle and settings tests repeat the same literals, with comments like "F2: force a visit" to say which key each number is and what it does. If the plugin's own key definitions ever change, or one copy is mistyped, nothing catches it: the simulator and tests would still agree with each other but not with the plugin.

I'll point the table and the tests at the named constants in frame/key_state.h (tw::kKeyF1 and the rest) rather than add a second set of local names. The table still maps the same names, the values should stay the same, and the existing tests act as the check. It's worth confirming the header declares these as uint32_t-compatible constants, so the pair initialisers and the range-for initializer list in ReleaseBuildIgnoresEveryHotkey still deduce correctly.